Grade-table look-ups in MainFNC run a fresh "Select *" against the live database on every call. When a look-up gives no value, the caller cannot tell why: the database may not be connected, a table may be missing or unreadable, or a table may be damaged (an empty Min, Max, Description, ThinID, ThikID or Grade). Look-ups should work from grade tables that were read ahead of time. A caller who wants the reason should be able to get it, so that a table that is missing can be reported differently from one that is corrupt.

Today eDescription and eDescription_ID take a platform::Database*. On each call SelectAll quotes the table name and runs "Select * from …", and the look-ups return std::nullopt on any failure: a null connection, a failed query, a missing column or an empty field. They all look the same to the caller. eDescription and eDescription_ID are declared non-static, and eDescription sets last_description_id_. The file also carries its own Table struct and a case-insensitive column match. A batch tool that grades many stones probably wants tables read once and shared, not queried per stone.

I'll have the look-ups take a const GradeTables*. Find(name, failure) on it supplies the table, its Column lookup and its rows, so the local Table and SameIgnoringCase can go. I'm choosing an optional Status* out-parameter defaulted to nullptr over a Status return, because callers that only check for a value need not pass one. A null connection becomes an IoError. A failed Find reports whatever it sets, which the test expects to be kNotFound for an unread table. Row-level faults become Corrupt, with the table name and the reason. For eDescription_ID, finding no matching row is not an error, so the failure stays Ok. eClassName never queries, but it takes the same pointer type so its signature stays uniform. The header needs grade_tables.h and status.h.

The tests have to read tables through GradeTables::Read before calling. They should confirm that matching on the table name still ignores case ("girdlethickness"), that an empty Min gives kCorrupt, that a table that was never read gives kNotFound, and that LastDescriptionID is kept when a look-up fails or finds no band. Callers that pass a Database pointer still need to be found and updated.